The gemm shape-based choice of how operands reach the micro-kernels switches strategies too early. Problems with only a handful of rows beyond four (for example 6 × 1024 × 1024) leave the row-by-row sweep even though streaming op(B) once should still be the better option there. Outputs with a moderate number of columns (for example 96) get fully packed instead of reading op(A) where it is stored. The shape choice should keep the cheaper strategy across those ranges so small-row and narrow-output multiplies are not slowed down. Line wrapping in the source should also follow the current formatter settings.

In this file, the strategy that `multiply` picks by shape depends on three constants. `swept_rows_limit` is 4, and up to that many rows both operands are read where stored while op(B) is streamed once, row by row. `stored_rows_limit` is 8, and up to that many rows both operands are read where stored. `stored_a_columns_limit` is 64, and up to that many columns of op(B) only op(B) is packed, while op(A) is read in place. Past the last limit, both operands are packed block by block. The switch shapes in the strategy benchmark include 6 rows and 96 columns. Those sizes sit just past the current limits, so they probably land on a costlier strategy than they need. I infer this from where they fall relative to the limits.

The fix I want is to raise the two limits: `swept_rows_limit` to 6 and `stored_a_columns_limit` to 128. `stored_rows_limit` stays at 8, so sweep still hands off to the stored strategy before the stored strategy hands off further. I will keep the existing comparisons exactly as they are and only move the thresholds. I am not adding a new rule keyed on k or on element type, because the benchmark shapes with 6 rows and 96 columns both use k = 1024 and I have no basis for a finer rule. The comment above the constants describes what each regime does without quoting the limits being raised, so it stays accurate.

Three places in this file are wrapped for a narrower line width than the formatter now uses: the panic message in `refuse`, the span argument in `pack_a`, and the parameter list of `multiply_f64`. I will rewrap them so the source matches the formatter output. The tests, the strategy enum comments and the benchmark get the same kind of rewrap. None of that rewrapping changes behaviour.

For tests, `check_every_path_and_strategy` already runs every strategy on every runnable SIMD path. It compares each result against a long double reference and checks that nothing outside m × n is touched. What the change alters is which strategy `Strategy::chosen` selects. The edge shapes should therefore straddle the new boundaries, with rows at 6 and 7 and op(B) columns at 128 and 129, so the chosen path is exercised on both sides of each limit. I still need to check whether any test asserts which strategy is chosen for a particular shape. Any such expectation near 4–6 rows or 64–128 columns would need updating.